Test code makes temporary folders in several ad-hoc ways: a scene-only scratch helper, a path-only helper in the tool-run support, and a per-process folder with its own cleanup in the title image tests. Some callers remove their own files, and some do not. I want one shared scratch-folder facility that every test uses and that always cleans up, so that runs side by side stay apart and the temporary folder gets no leftovers.

In this file, ReadSceneFileTest builds a ScratchFolder from the scene-test header and passes "qv_scene_read_test". The tool-run support has a separate scratchPath that adds "qv_", the process id and a counter but creates nothing. So tool tests call fs::remove or remove_all themselves, and the title image tests carry their own global Environment to do the same. Moving ScratchFolder into the shared support headers lets all of them use one owner that creates the folder and deletes it when it goes away. It should probably also take over the "qv_" prefix and the pid-plus-counter uniqueness, so callers here pass just "scene_read_test".

I keep the helper's ownership model and do not extend scratchPath. With scratchPath, each caller still has to clean up and can forget. Other places then need changes too: runTool, the output_file fixture, the join suite held in a unique_ptr, and the title image file helper held as a function static. A test should pin down that each ScratchFolder gets a distinct existing folder, even for the same name, and that it is gone after destruction.